The connection-secret fuzz target plants a libpq password holding ";x=" after arbitrary text and expects no part of it to show. After some texts, though, that ";x=" can equally be read as a separate ODBC attribute, so the expectation cannot hold for every input. The target should stop planting that form and say why, so its failures point only at real exposures.

The target runs each fuzz input through MaskConnectionSecrets. It then appends a planted secret in every form a driver reads and checks that no part of the secret shows more often than the plain text showed it. One entry plants " password=" with a secret holding ";x=". KeyPasswords is being reworked: a key after a blank that does not follow a ';' counts as a libpq pair and runs to the next blank, so "host=h password=se;x=cret" hides "se;x=cret". A key after ';' still reads as ODBC and stops at the next ';'. Because the fuzzer controls what comes before the planted text, it can make " password=" read either way. In the ODBC reading, "x=" is honestly an attribute of its own, so what the check counts as a leak is not one. No masker can satisfy both readings without knowing the driver.

I could keep the entry and relax the check, but that would weaken every other planted form. I could also mask to the end of the text, but that hides far too much. Dropping the one entry is narrower. I also take "a ';' inside" out of the list of libpq forms in the header comment, and add a note that this value is not planted because after arbitrary text it is also an ODBC attribute, and that the table tests read it with the driver named. The other forms stay planted, including the no-break-space value. I still need to confirm that a table test pins "password=se;x=cret" after a libpq key being hidden whole. A second table test should show that ConnectionSecrets masks a driver error quoting that value.